The address box suggests pages only when the typed words match a page's title or address. A page I read, but whose title says nothing about what was on it, cannot be found again by typing words I remember from it. When remembering page text is turned on, the box should also list history pages whose remembered text holds the typed words. These should be ranked below the ordinary matches and marked as found in the page's text.

Today `SuggestionSources` offers a history lookup, bookmarks, open tabs and closed tabs. The history and bookmark lookups are handed the longest typed word, and the rows are then filtered by matching title or address. Text remembered from a page does not pass that filter, so it cannot go through the `history` function. I need a separate source that gets the whole typed text, because the index wants all the words, and returns history addresses best first. Those results skip the title/address match. They are added right after the history's own rows, as the weaker guess, and before bookmarks. A page already listed by title keeps its earlier row, because the row list keeps one row per address. Such rows still count as history, so Shift+Delete applies to them. They carry a `foundInPageText` flag so the list can say why they appear. I cap the lookup at `MAX_ROWS`, since more can never show.

The caller sets this source only when remembering page text is on. Private tabs leave it unset, and nothing is offered. A test should check that every typed word is passed once and that found pages come after the matching history row. It should also check that an address is listed once, that the flag and kind are set, and that those rows have no title marks.